The benchmark's "creation + check" line does not measure what the proxy actually pays. It times each request's creation and check separately, and the check runs on requests made long before, whose memory is no longer in cache. The median it prints is checked against the 2 µs target, so that target is judged on a situation the proxy never meets. I want a figure for each request being made and then checked at once, as the proxy does. The ≤2 µs target should apply to that figure, and the benchmark should flag it if that path reaches different decisions.

Today the benchmark makes all the requests first, timing each FilterRequest::create, and keeps the results. It then checks those requests through the engine's index, and the "creation + check" line sums each request's two separately timed costs. That line carries the "target median <= 2" label. The problem is when the check runs: by then the request object was built many requests earlier, and its URL, tokens and lowered text have probably been pushed out of cache. The check time therefore includes cache misses the proxy would not see, because the proxy builds a request and checks it right away. The combined figure fits neither way of running.

I'll add a separate pass over the corpus that does both steps back to back. It reads the clock before create, between create and check_network_request, and after the check, and records three samples per request: creation, check, and their sum. I'll keep the older pass as it is and only relabel its line, saying each part was timed alone with the check on requests made beforehand. The target label moves to the new combined line. Swapping the old pass for the new one would be simpler, but then there would be no way to see how much of the old check time came from cold requests. Keeping both lets the two be compared.

Edge cases: create can fail. A failed request is skipped without a sample, so the three vectors stay the same length as each other. The new pass also has to stay aligned with index_blocked, which holds the single-threaded pass's decisions in the order of successful requests. So I keep a separate counter k that advances only on success, not the corpus position. I guard with k < index_blocked.size() so a count mismatch cannot read past the end. The counted mismatches show up as "DECISIONS DIFFER" on the combined line, the same style the parallel pass uses for its disagreements.

The vectors are reserved to the corpus size ahead of time, so allocation does not land inside the timed region. The push_backs happen after the last clock read for the same reason. The summarize helper and the Times fields (median, p99, max, mean in µs) are reused, so the new output uses the same units as the existing lines. Nothing else in the report needs to change, though anyone reading the results should know the target has moved to a different line.

To verify, the run should produce zero flow mismatches on a normal corpus. The new combined median should also come out no higher than the old summed one on the same build. If it does not, the cache explanation is wrong and the difference needs another look.